Several source files each define a file-local log-target constant with the same name inside the same enclosing namespace. When those files are compiled together as one translation unit, as in a unity build, the definitions probably clash. The build should work that way without changing any log target strings.

This watcher file defines kTarget in an anonymous namespace inside sorvik. So do the mmap directory and managed directory files, and two orvel::core files do the same. Each file is fine on its own, because anonymous-namespace names are local to their translation unit. If sources are merged into one unit, though, the identical names in the same namespace probably become redefinitions. Wrapping each file in a differently named namespace would be heavier. Turning off unity builds for these files would hide the problem rather than fix it. Giving each constant a distinct name is the smallest fix.

I'll rename this one to kWatcherTarget and update its two uses, in the log_warn for a failed meta-file open and the log_info for a modified file. The sibling files get kMmapTarget, kManagedTarget and kListenerTarget. The orvel::core stdin file can also use kWatcherTarget, since it sits in a different namespace from this one. The string values stay exactly as they are, so log filtering keeps working. A check should confirm that the merged build compiles and that emitted log targets are unchanged.